Outstations on the star map are now drawn as their station models, except sphere stations, which are still drawn as spheres. Clicking one of these models does not select its system, because picking only tests spheres and labels. Clicking a station model should pick its system, the same way clicking a star does.

Today PickMapHits walks the systems in order. For each system it advances a cursor through layout.spheres while the sphere's system matches, and it calls PickSphere with that sphere's centre and radius. Labels are tested afterwards if they are shown. The layout now also carries a stations list, ordered by system, for outstations drawn as models rather than spheres. Picking never looks at that list, so those outstations cannot be clicked. I'll add a second cursor over layout.stations and walk it the same way inside the per-system loop. That keeps the pass linear and depends on the list being sorted by system, as the header comment says.

I won't intersect the model geometry. I'll approximate each model by a bounding sphere from StationModelBounds(shape), centred at the station position plus the bounds offset, and reuse PickSphere. That may pick slightly outside the model's silhouette, which is fine. A test should check that clicking a station model reports its system with a sensible depth. It should also check that a system with both spheres and stations keeps both cursors in step.